The water heater panel does not compile with clang releases before 16. Its handler setup captures a structured binding inside a lambda, which those compilers reject. The panel should build on older clang as well, and the ON/OFF buttons should keep behaving exactly as they do now.

In WaterHeaterPanel::ConnectHandlers I loop over pairs of image and caption for the ON and OFF buttons, unpacking each pair with a structured binding into image and caption. The loop body then hands image to connect and builds lambdas around these names. Capturing structured bindings in lambdas only works in clang 16 and later, so older toolchains fail on this loop. MusicPanel::ConnectHandlers has the same pattern over its volume pairs and gets the same treatment.

I could spell out init-captures such as [img = image] in each lambda. Binding the pair as a whole and copying first and second into plain const pointer locals named image and caption is simpler, because every later use keeps working unchanged. Those locals are raw pointers, so the copy is trivial and lambdas that capture them by value see the same widgets as before. Both files should get a short comment so nobody turns this back into a structured binding. A build with clang 15 or earlier is the real check, together with confirming that the ON and OFF clicks still reach the correct handlers.